The diary window's source files have grown too large to read comfortably. The layout file holds the whole menu bar, meaning the Opciones, Diario and Gráficas menus and their entries, next to the design's controls. Its one layout routine places every label, rule, picture, box and button and also sets the tab order. The window's main file likewise carries its message texts and editor helpers inline. I want each concern in its own place, with the menus kept apart from the layout and the label placement split out of the overall layout routine. The window must look and behave exactly as it does now.

Today the layout file does two unrelated jobs. It defines the MenuEntry struct, addEntries and buildMenu. Those build the Opciones menu of sort commands and Salir, the Diario menu with the disabled backup-state line and the profile, backup and CSV requests, and the Gráficas menu with Ver Progreso on Ctrl+G. It also holds buildLayout, which creates the client widget, places every label, draws the three rules, creates the Image1 photo box, calls buildBoxes and buildButtons, and finally chains the tab order. buildLayout has become one long function whose label section dwarfs everything else.

The menu code has no dependency on the design's geometry. It only needs menuBar(), the window's slots and the requested signal. So I am moving MenuEntry, addEntries and buildMenu out of this file wholesale into a menus file. The header comment on the private section will then say that the layout file covers the controls and the boxes' bindings, and that the menu file covers the menus. The declarations of buildMenu, MenuEntry and addEntries stay in the header unchanged. Only their definitions move, so the call sites are untouched. The new file needs the includes that the menu code relies on, probably QMenu, QMenuBar and QAction, and it must be added to the build's source list. I still need to check the build configuration for that.

Inside buildLayout I am splitting off the label block as buildLabels(QWidget *client), declared alongside buildBoxes and buildButtons. That keeps the existing pattern of one builder per kind of control. The using designtable::addLabel declaration moves with the labels because only that block uses it. After the split, buildLayout reads as an outline: it sets up client and the centred widget, then calls buildLabels, adds the rules, creates Image1, calls buildBoxes and buildButtons, and sets the tab order. I considered also extracting the rules and the image, but they are only a few statements and are clearer read in place.

Order matters for edge cases. The tab order list refers to Command1 through Command6, the edit boxes and eldiario, so it must run after buildBoxes and buildButtons have created them. Keeping it at the end of buildLayout guarantees that. Labels are created before the rules and the image, as they were before, so stacking and child order among the client's children should not change. buildLabels must receive the same client pointer, and its labels keep their member assignments such as Label33, fco and Label34.

In the window's main file the same tidying applies. The anonymous-namespace message strings and the textOf and setLocked helpers go into a shared diary texts header, pulled in with using namespace diarytexts. The editor handlers, including updateControls, shownTexts, tellRefusal, Command4_Click and saveDay, move to their own source file. That header and source file also need adding to the build.

Behaviour must not change, so the existing window tests are the check. They should still find the actions by their object names, such as showProgressAction with Ctrl+G and backupStateAction disabled, and tab through the controls in the same order. One test sends an Alt+End key click to form2 after a synthetic activation event. Since a shortcut only reaches the active window, that test should explicitly activate the window and wait for it to become active before the key click, so that it does not depend on how window activation happens to fall out.